When a recovery copy is refreshed and writing the surface copy fails, for example on a full disk, the description beside it has already been updated. It then claims a time and state of work that the copy on disk does not hold. A description should never say more than its copy.

Today WriteCopy always calls WriteFacts before WriteSurface. That order is right for the first copy, because a surface file then never sits on disk without a description. For later copies it backfires. The facts file, with its fresh timestamp, modified flag and path, is already written when WriteSurface fails. So recovery would show a newer time than the older surface really holds. Writing the surface first every time would bring back the old gap: a first copy with no description beside it.

So I choose the order by m_hasCopy. While there is no copy yet, facts go first. Once one exists, the surface goes first, then facts. If the second write fails, the previous description still matches older or equal content, which is acceptable. m_written and m_hasCopy are still set only after both writes succeed. A test should fill the disk, or make the surface write fail, on a second write. It should then check that the facts keep the first write's time.